Frames travel through the encoder and preview paths as raw byte buffers. These buffers start with a bitmap header, and each consumer has to reinterpret that header to learn the frame's dimensions. That approach is fragile and ties the code to Windows bitmap layouts. Frames should be passed as a typed picture carrying explicit fields such as width, so that callers and tests can read those fields directly.

The benchmark now hands `Frame.Data()` to `ScreenVideoEncoder::EncodeFrame`. That is a pointer to header-prefixed bytes, and the encoder probably re-checks its layout with something like `IsFrameOfTheFormat`. The preview callback in the test harness does the same kind of thing: it casts bytes to `platform::BITMAPINFOHEADER` just to read `biWidth`. With a `platform::TPicture` passed by const reference, the width is a plain field. The format check on raw memory also becomes unnecessary, because the type itself guarantees the layout. Keeping a `const void*` signature and only adding a helper would leave every caller casting.

In this bench file I switch the call to `Frame.Picture()`. The key-frame logic stays as it is: the previous time is 0 for index 0, and the key flag is set on the first frame. I also update the include to the relocated `platform/ffmpeg/FfmpegPointers.h`, since platform headers are being split into subfolders. The workload's frame type probably needs a `Picture()` accessor, and that still needs a look. Tests should pin down that previews report the same widths as before and that the encoded byte output does not change.